Today every exchange with the box runs on the window's thread. Each one-per-second sample read and each E2PROM read or write blocks the window until the device answers or times out, so the window stops painting and ignores clicks. The write's confirmation dialog also holds up the measurement while it is open. If the device is unplugged, the measurement does not get it back. I want the window to stay responsive during exchanges. The measurement should keep running and counting missed samples while the device is away. The status line should show the disconnect, and the device should be picked up again automatically once it returns.

At present `Timer1Timer` calls `workflow_->Tick()`, which does a `ReadReg16` on the link synchronously inside the Qt event handler. The three E2PROM handlers call `ReadVariable`, `WriteVariable` and `CopyE2promToWorking` the same way. `StartupOpen` and `ChangePort` also run directly in the handlers. A slow or absent device therefore stalls the whole window for as long as each exchange's time-out. `WriteVariable` asks for confirmation in the middle of the operation, so the dialog sits between finding the variable and sending it. Nothing in the tick path tries to reopen a link that has dropped.

I want one worker that owns all use of the line, so the exchanges stay serialized without locks scattered around the window. It needs two modes. The measurement and the reconnect attempt are posted: the work runs off-thread and returns a continuation that the window runs later on its own thread. The user's E2PROM actions, the start-up open and the port change are short and needed immediately, so they run through the worker and wait for the result. That way they never interleave with a sample read. I could move the whole `Workflow` to a `QThread`, but then its state, the chart and the measurement counters would be touched from two threads. Keeping the state on the window's thread and moving only the register exchange is much smaller. This means splitting `Tick` into a static `ReadSample(BoxLink&)`, which reconnects first if the link is disconnected, and a `TakeSample` that updates the measurement. It also means splitting the write into `PrepareWrite`, which asks for confirmation without the line, and `WritePrepared`, which sends. `Tick` and `WriteVariable` stay as compositions of the two halves. The screenshot path keeps calling `Tick` directly, since nothing else uses the line there.

Continuations come back from the worker thread, so I queue them under a mutex. Only the push that finds the queue empty schedules a `QueuedConnection` call, and that single call drains everything posted so far. Each continuation goes through `Dispatch`, so an error still lands in the standard box.

There are several edge cases. A tick that fires while a read is still in flight must not queue a second read, so I track `sampleInFlight_` and merge the extra tick into the running one. A reading that returns after Stop, or after Stop and a new Start, must not be counted. I bump `runId_` on each start, capture it with the read, and drop the result if it no longer matches or measuring has ended. On `Disconnected` I show the disconnect status once with no dialog and start a one-second reconnect timer; probably the old behaviour surfaced the error differently, and that needs checking. A reconnect attempt is skipped while one is already running or while a sample is in flight, since the sample's own exchange reconnects anyway. A `NotOpen` result must not clear the disconnected state; any result other than it and `Disconnected` does, and stops the timer.

Changing the port sets its own status, so it clears the disconnected flag and stops the timer first. On close, I stop the reconnect timer and then the worker before `CloseLine`, so nothing queued touches a closed line. `ShowWriteOutcome` needs a case for the new `Ready` status, which `PrepareWrite` returns when the value is in range. The header gains the worker, the timer, the in-flight flags, the run id and the posted queue.

For tests I expose `ReconnectTimer()` and `FinishExchanges()`. The latter waits for the worker to go idle and then runs the pending continuations, as the event loop would. A test should pin down several behaviours. A failing read shows the disconnected status with the timer running. A later successful reconnect restores the OK status and stops the timer. A sample that completes after Stop is not counted. Repeated ticks during one read produce a single sample. An E2PROM read returns its value while measurement is active.